Timeouts across the launcher are each computed by hand from `steady_clock::now()` plus a duration and compared ad hoc, and the helpers for milliseconds left are duplicated. The save-history store lock's wait should use the same shared deadline notion as the other timed waits, so every timeout behaves consistently.

Today `StoreLock` builds its timeout as `steady_clock::now() + wait` and retries `flock` with `LOCK_EX | LOCK_NB` until `now() >= until`. Then it reports that another launcher is still recording, giving the wait in seconds. The same pattern is repeated in the spawn helper, the lobby exchange, the websocket link code and game stopping, and each one has its own copy of the clock arithmetic. I am moving all of them onto a shared `Deadline` from common/deadline.h, built from a start time and a duration, with `expired(now)` and `left_ms(now)`. I am not adding another local helper like the `ms_left` being dropped elsewhere.

Here I include the header, construct `Deadline until(Deadline::Clock::now(), wait)`, and test `until.expired(Deadline::Clock::now())`. The error path for errors other than `EWOULDBLOCK`/`EINTR` stays as it is, and so does the message, which still reports `wait` itself. One thing needs care. `expired` must keep the old `>=` meaning, or the loop's edge case changes: with a zero wait, a busy lock should still fail after the first attempt. A test should pin that down, along with a lock held by a second descriptor timing out with the same message.